Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing a whole file, listing files under a folder, and building a detailed test picture. The copies have drifted apart. On failure some abort the whole run, some return a placeholder text, some fail only the current test, and only some create missing parent folders or truncate. I want one shared set of these helpers that every test uses, with a single, predictable behaviour. Then a new test needs no new copy, and a failing write reports the same way everywhere.

Today the settings-form tests define ReadAll, which returns an empty array when the file cannot be opened, and WriteAll, which creates the parent folder and calls qFatal on failure. The publishing tests have a ReadAll that returns a "<missing …>" marker, a WriteAll that uses QVERIFY and QCOMPARE but makes no folder, and their own FilesBelow. The picture-loader tests call qFatal on both read and write failure, open without Truncate, and hold DetailedPicture. The CLI tests repeat ReadAll and FilesBelow. The duplication itself is the problem: the same name means different things in different files.

I move them into a shared TestFiles source with a header, and every test file includes it. ReadAll returns an empty array on failure, which the settings tests already rely on for files that should not exist. The write helper gets a distinct name, WriteFile. It creates the parent path, opens with WriteOnly and Truncate, and reports through QVERIFY2 with the path and QCOMPARE on the byte count. A test failure is kinder than qFatal, which kills the rest of the run. One edge case is that a QVERIFY inside a void helper only returns from the helper, so the caller goes on. The test is already marked failed, though, and its later checks will fail too, so I accept that. The publishing tests lose their "<missing>" marker, so a missing file now compares as empty. Their comparisons still fail, just with a plainer message. The picture loader no longer aborts on an unreadable file and will fail at a later check instead.

Every call site renames WriteAll to WriteFile, and the local copies go. The test build has to compile the new source into each test target, and that still needs a look. No behaviour under test changes, so the existing tests should pass as they are. Among them, the test that puts a plain file where a folder belongs and the test with an unreadable mimeapps file still need to pass.